When another program rewrites or replaces a file in place, the list view's size and date for that file go stale. Today they are only read again for a short while after a recent modification. Rows should pick up such changes whenever they happen, the way tiles already pick up a replaced picture. The disk reads should stay off the GUI thread.

The list model currently re-reads a row's size and date only when the file's modification time falls within kSettlingMs of now, polling those paths on a timer. A file replaced later, or one whose timestamps don't look recent, is never seen again. FileStampCheck already compares ThumbnailImage::stampOf stamps on a worker thread for tiles. So I want the model to remember, per path, the stamp its row was read with and hand that to FileStampCheck. Then one mechanism covers both tiles and rows, and the settling timer goes away.

The model already holds a QFileInfo when it reads the facts. Calling the path-based stampOf would stat the file a second time, so I'm adding a QFileInfo overload. It builds the same millisecond-and-size text through a shared helper, and it returns empty for a missing file so the entry gets dropped.

One edge case needs care: QFileInfo::lastModified and st_mtim must give equal milliseconds, or every row will look changed on every check. A test should pin that equality down. The stamp map also has to be cleared along with the rows it belongs to.